The tilt sweep's CSV writes every tilt to one decimal place. With a finer step such as 0.25 degrees, a tilt comes out as 0.2 instead of 0.25, so the first column no longer says which tilt a row belongs to, and neighbouring rows can end up reading alike. Each tilt should be written as it actually is: coarse steps keep their familiar "-30.0" form, and finer steps keep the decimals they need. I would also like tests showing that the sweep itself behaves, namely that a mirror-symmetric stone gives matching figures at opposite tilts and that tilting actually changes the figures.

Today tiltCsv builds each line with a single snprintf of "%.1f,%.2f,%.2f\n". Before that it turns a tilt of -0.0 into 0.0. The tilt is therefore always rounded to one decimal. That is fine for whole-degree steps, but a range like TiltRange{0.5, 0.25} produces tilts of -0.25 and 0.25, which print as one-decimal values that are no longer the tilt. A reader of the CSV, or a plot made from it, gets a wrong first column. The figures at two decimals are not the problem and should stay as they are.

The cause is the fixed precision. I could switch to "%g", but that would turn "-30.0" into "-30" and change the look of every existing sweep. I could print a fixed six decimals, but that clutters the common case. Instead I'll pull the tilt formatting into its own helper, tiltText. It tries one decimal first, then two, and so on up to six, and stops at the first text that reads back within 1e-9 of the tilt, relative to its size once the tilt is past 1. The -0.0 rule moves into that helper. The CSV then writes tiltText plus ",%.2f,%.2f\n" for the figures. Having the helper separate also lets a row line printed for the command line use the same tilt text, so the console and the CSV agree. The header comment of tiltCsv needs to describe the new rule.

A few edge cases need thought. Zero and negative zero must both read "0.0". A step like 0.1 is not exact in binary, but one decimal already reads back within tolerance, so it stays "0.1". Anything that needs more than six decimals is cut at six, which is more than any sensible step needs.

For tests, the CSV case is simple. I build rows from tiltsOf(TiltRange{0.5, 0.25}) with empty Figures and compare the whole string. It should be the header followed by -0.5, -0.25, 0.0, 0.25 and 0.5, each with 0.00,0.00. This pins the decimals, the negative-zero rule and the figure format together.

The sweep test is the more interesting one. The existing roundDesign helper hard-codes eight-fold symmetry through "y 8 y", so I'll give it a fold parameter that defaults to 8 and keep current callers unchanged. An eight-fold design with mirrors looks the same upside down in the face-up picture. Under Iso lighting the light dome is the same all round the line of sight. So tilting the top away should give the same figures as tilting it towards the viewer, up to rounding, provided the pixel grid is symmetric too.

The test sweeps TiltRange{30, 10} at width 64 with a quiet SweepObserver. It expects Completed and seven rows, with row i mirroring row 6 − i: the tilts are opposite, brightness and dark area agree to 1e-9, and the stone pixel counts are equal. Two guards keep this from passing vacuously. The eight-fold rows must, at their furthest, differ from the untilted middle row by more than one brightness point, and a three-fold version must, at its furthest, differ between its two sides by more than one. The test needs the tilt_sweep header and <vector> included. It also still needs a run to confirm that the grid really is symmetric enough for 1e-9 to hold.